When VORN XP is already running and a second start happens, for example through a file manager's "Open with", the running copy is asked to come to the front. On a Wayland desktop it does not: the window stays behind or only flags itself, because the desktop lets no window take the focus without the activation token it handed to the new start. The running copy should come to the front, or its open dialog should when one is waiting, just as it does elsewhere. Starting the program again is how users expect to find its window.

Today a later start sends the running copy either "raise\n" or "open ACTION PATH...\n" over the local socket. Parse reads that line and OnConnection emits raiseRequested with no argument, and the running copy then calls RestoreWindow. On Wayland this cannot work, because the compositor grants focus only to a window activated with a token, and that token was given to the later start as XDG_ACTIVATION_TOKEN, not to the running copy. The later start has to pass the token along. The later start must also not spend the token itself, so main unsets the variable after taking its value.

I let either message begin with an optional "activate TOKEN " prefix, and I percent-encode the token the way paths are encoded so a blank cannot break the line. Putting it in front of both messages keeps the old forms valid. A copy that has no token simply sends no prefix. SetActivationToken stores the token. Prefix() adds it only if the token is plausible: non-empty, at most kMaxToken bytes, and every byte printable ASCII with no space. Send adds the prefix to every message, so AskPrimaryToOpen now has to split paths against kMaxMessage minus the prefix length. Otherwise a full line would overflow once the prefix is added. Parse removes the prefix and checks the decoded token with the same test. It rejects a line where "activate " has no following blank or the token is implausible, then hands the rest to ParseMessage. raiseRequested now carries the token.

Tests should pin down these cases. A token round-trips through percent-encoding. A message with and without the prefix both parse. An oversized or control-character token is rejected on receipt and is never sent. Path batching still keeps every line within kMaxMessage when a token is present. raiseRequested delivers the token, or an empty one when none was sent.